When an update check or download fails, the command-line tool cannot tell the user why. It knows only that the transfer failed. Users should see an actionable cause, such as "Could not resolve host name" or "HTTP status 404", next to the URL that failed. That lets them fix their network or their server setting.

The Transfer base class offers httpStatus() and failed(), but nothing that records why a request ended badly. Any layer above, such as the CLI, can report only a generic failure. The concrete transfers know the reason: the curl error code, an HTTP status of 400 or more, a 3xx with nowhere to go, or an easy handle that could not be created. They discard it. I'm putting a failure-cause string on the base class, with a public const accessor and a protected setter, so every backend fills it in the same way. This is better than adding another virtual, which would make each subclass store its own copy. The comment sets the contract: the cause is empty while there is no failure and after a cancel.

For that contract to hold, the curl transfer has to clear the cause at the start of each request() and set it at every failure point. The front end then has to print it. A test should pin an unreachable server to exit status 4 and check the output for the URL followed by curl's message, "Couldn't connect".